The voice keyer and the CW code identify function keys by raw numeric key codes (112 for F1 through 120 for F9, plus special cases for F10 and F11). Callers must know these numbers, and a wrong number fails silently. Callers should name the key directly, with F1–F9 still playing messages.

Today VoiceKeyer::FKeyPhone takes an int key code. It rejects anything outside kF1 (112) to kF9 (120) and turns the code into a message index by subtracting 112. Index 0 with a positive loopSeconds turns repeat on. tmrRepeat_Timer replays F1 by passing kF1, and PhoneFrm and the tests pass literals such as 112, 113 and 114. CwControl and CwSettings::messageForKey use the same scheme, with 124 meaning F10 and 122 meaning F11. That is easy to get wrong. I will take the FKey type from core/fkey.h in all of them and derive the index as fkeyNumber(key) - 1.

With a typed key, F10 to F12 are the only out-of-range cases. I will drop the lower-bound check and keep "index > 8 returns", which should reject F10 and above, assuming fkeyNumber numbers F1 as 1. Then kF1 and kF9 can go. The header comment, PhoneFrm::Command11_Click and the tests all move to FKey::F1, F2 and F3. Tests should show that F1 still starts repeat, that F2 plays messagePath(1), and that F10 does nothing.